DateTimeToUnixMs misbehaves when a TDateTime read from a file is huge, infinite or NaN. The conversion then leaves defined territory. Out-of-range values should be pinned to the first or last representable calendar day, years 1 through 9999, and NaN should map to the first day.

Right now DateTimeToUnixMs hands whatever double it receives straight to std::trunc and std::llround. It then builds an int64 millisecond count from the day and time-of-day parts. A value like 1e300 or infinity overflows that arithmetic, and llround of NaN is not meaningful. Since these doubles come from files, garbage input is realistic. I'll clamp at the top of the function to the day range -693593.0 to 2958465.0, which covers years 1 through 9999. I could reject bad input with an error code, but callers expect a plain int64, and clamping keeps the signature intact.

NaN needs care. The lower check is written as !(dt >= kFirstDay), so NaN fails the comparison and lands on the first day. A plain dt < kFirstDay would let NaN through. The tests run under a UTC ZoneGuard and check four cases. 1e300 and +infinity must equal the result for 2958465.0, and -1e300 and NaN must equal the result for -693593.0.